At least two WebView2 test files each define their own identical helper that reads a resource request's URI from the event args. This duplication should go: each test should use one shared helper from the common test support header, so any fix only needs to be made once.

Right now this test file has a local uriOf in its anonymous namespace. It gets the request from the ICoreWebView2WebResourceRequestedEventArgs, fetches the LPWSTR URI, converts it with winrt::to_string and frees it with CoTaskMemFree. Another test file has a copy of the same code, line for line. The shared test header already has createController and webViewOf in vx7::testing, so uriOf belongs there too as an inline function, next to webViewOf. That header will need <string> and the winrt base include. I'll also update the header's opening comment so it mentions reading a request's address.

In this file I delete the local definition and add a using vx7::testing::uriOf, so the existing call sites still compile without edits. The same goes for the other test file. The helper's behaviour stays exactly the same, including not checking HRESULTs. The existing tests that resolve request URIs through it are enough coverage; they should pass unchanged.